The tool now saves a copy of the module's settings before the first write of each connection, and when the module hasn't been read yet it reads the whole module first. Tool tests that check the exact command transcript of a write fail because those extra reads show up ahead of the writes. The tests need to stay exact about the writes, and must not point their backups at a real user folder.

In the test fixture, StartTool builds the TFormsController, which sets BackupFolder from the store's default folder. Every test that writes to the module would then write backups outside its temporary directory. I will point BackupFolder at BackupDir(), a "backups" folder under the test's dir, right after the controller is built. That keeps each run isolated and lets a test look at the saved copy.

For the transcripts, I will add a helper, WithoutBackupRead. It takes the received commands, a start index and a count, and removes that span, so existing expectations such as the write-all order still compare directly. I could remove every read command instead, but that would hide misplaced reads. So the helper removes the span only when it fits within the commands and none of its commands contains '=', since a command with '=' sets something. In any other case it returns the commands untouched, and the EXPECT_EQ failure then shows where they went wrong. Tests pass kWholeReadCommands as the count, and index 1 when the whole read comes right after the opening command.